When one set of SOCKS proxy settings is assigned to more than one socket I/O handler, connecting through one handler can run the proxy handshake over a different handler's connection. If that other handler has been freed, it uses a dead object. Each handler that connects should run the handshake over its own connection, whichever handler was given the settings last.

In ConnectTransport the handler connects its socket binding, either to the proxy or directly to the peer. Then it calls socks->RunSocksHandshake(AHost, APort). The settings object talks through whatever I/O handler it last recorded. That is probably the one from the most recent SetSocksInfo call. With shared settings, that is the last handler to take them, not the one now connecting. The greeting then goes out on the wrong socket, or through a handler that has already been destroyed. I could try to stop sharing, for example by copying the settings per handler or clearing the link when a handler dies. That means ownership changes across the project. The simpler fix is to bind the settings to the connecting handler right before the handshake, with socks->SetIOHandler(this). The handler that connects is always the right one, and a stale link from earlier is simply overwritten.

The test should cover both cases: the other handler still alive, and already reset. It uses a silent proxy listener and a short ReplyTimeout, so ConnectTransport throws EMxSocksError. The proxy side must accept a connection from this handler and read a greeting whose first byte is 5, the SOCKS5 version. That shows the greeting went over the connecting handler's own socket.